A d value in a registration script does not give the same DWORD on every machine. The platform's conversion reads signs, decimal points, group separators, exponents and currency signs, some by the user's locale. Scripts should accept only decimal, &H and &O numbers, identically on both builds.

Today WriteValue hands a REG_DWORD text straight to VarUI4FromStr. On the platform build that conversion reads forms like "1,5" or "1.000" differently by locale. The portable build reads only decimal digits with an optional sign, so it rejects "&H10" while the platform accepts it. I want WriteValue to refuse anything outside blanks around decimal digits, or "&H"/"&O" with their digits. It should check the text before converting, so both builds agree. The portable VarUI4FromStr also needs to learn &H and &O, and IsBlank has to leave the tokenizer's anonymous namespace so the check can reuse it.

The contract that matters now lives at the script level. A new ScriptRunner test should pin accepted forms, the 4294967295 and &HFFFFFFFF bounds, and refusals such as "+5", "-0", "1,5", "&O8" and "0x10". With that in place, I drop the direct VarUI4FromStr case table here. Its "+5" case passes the function but not the script, so it no longer describes what scripts get.